When a picture is anchored near the bottom or right edge of a legacy XLS sheet and extends past the last row or column, its computed end anchor is cut short. It gets shifted by the wrong amount and comes out misplaced or resized. Such pictures should keep their size and shift back inside the sheet, and pictures larger than the sheet should start at its first row or column.

In CalcImageAnchor the loops that find the end row r2 and end column c2 add row heights and column widths until the rest covers Height or Width. They also stop once r2 passes 65536 or c2 passes 256. So for a picture that runs off the sheet, the walk ends almost right at the sheet edge, and r2 and c2 do not show how far the picture really overflows. The code that follows probably moves an overflowing picture up or left. It can only do that correctly if it knows the true end, so with the current end it shifts too little.

I plan to let each walk go up to twice the sheet's row or column count, rather than removing the cap. A picture whose end lies beyond that point is taller or wider than the whole sheet, so it ends up at the first row or column whatever its exact size. The walk never needs to go further, and the loop still has a bound. I need to check that h and w return sensible sizes for indices past the sheet, probably a default size. A test should anchor pictures near the last row and column and check that they keep their size after the shift. It should also place an oversized picture and check that it starts at row and column zero.